Building the test suite with GCC 12 at -O3 produces a false -Wrestrict warning in the ChunkedCompress test that checks Python's zlib can open the stream. Builds that treat warnings as errors then fail. The warning should go away without changing what the test checks.

The test PythonZlibOpensTheStream builds each temporary file name from "c" + std::to_string(Case++), then hands it to Folder.File. That mixes a string literal with a temporary std::string through operator+. Under GCC 12 at -O3, that pattern is known to trigger a spurious -Wrestrict diagnostic from inlined string internals. The code itself is correct. Only the compiler's analysis is wrong.

I'll construct std::string("c") and call append on it with the number, which gives the same name without going through that operator+ overload. I prefer this to suppressing the warning with a pragma or a build flag, because it stays local and keeps the warning active elsewhere. I'll add a short comment explaining the odd form so nobody "simplifies" it back. The names, the files written and the python3 command stay the same. Other places that use the same literal-plus-temporary pattern might still need a look under that compiler. No new test is needed, since the existing test's behavior is unchanged.